When the database server goes away while a search or report is reading, the user is told the same thing as when an edit was being saved: that the connection was lost. That suggests their input may be lost, which alarms people for no reason. A lost connection during a read should get its own message saying that nothing the user entered was lost.

Today the error text for a lost connection has one branch. databaseErrorText picks DB_CONNECTION_LOST_ERR whenever error.isConnectionLost() holds, whatever was running. So a worker's check before a search or report (s_connection->check()) tells the same message as a failed post of an edit. The error has to carry whether it came from a read. Then the text can choose DB_CONNECTION_LOST_READ_ERR for a read and keep the old text for writes. The flag probably belongs on DatabaseError, set by whoever raises it from a read path. That is where the read/write distinction is known, so the text code does not guess from the SQL. I still need to look at where the connection check and the report worker raise it, so they mark the error as a read.

The server-away follow-up, where the second attempt says DB_SERVER_AWAY_ERR, stays as it is. Only the first, "just lost" message changes. The tests should pin down both steps. A TReportWorker running a plain SELECT against a stopped server must first tell the read-loss text and then the server-away text, and both the crash and the clean-stop variants must be covered. The existing expectation for check() moves from DB_CONNECTION_LOST_ERR to the read variant. Then, after startServer(), the check tells nothing, so the session recovers as before.